Replaying a chapter keeps every event it finds until the whole document has proved to be plain XML, and each event takes three full-width integers. Memory therefore grows with the length of the chapter. Long chapters should be replayed in bounded memory, with the same events, interrupts and cuts as Expat gives.

At present `run` walks the whole document and pushes every text piece, character, start and end onto `m_events`. Only after it reaches the end without finding anything that is not plain XML does it hand them to the parser. That holding-back is needed: nothing may reach the parser before we know this path can take the document, so that it can still be handed elsewhere. The cost is that the event list is as long as the document. Each `Event` carries `a`, `b` and `c` as `std::size_t`, which is wider than offsets into a document need.

My plan is to keep the one-pass behaviour for documents up to a fixed size. A longer document is read twice. The first pass only checks, and drops its events every batch. The second pass, already known to be plain, hands each batch to the parser as soon as it fills. A new `deliver` routine holds the hand-over code, so both the batch path and the end of `run` share it. If that routine stops on an interrupt or a cut, the second pass simply ends, and `replay` still reports success. I also narrow the event fields to `uint32_t`, with casts at each push. I still need to confirm that `XMLParser::kMaxDocumentSize` fits in 32 bits.

The test should build a chapter of more than 256 KiB so that it really goes through batches. It should then check that the result matches Expat, including with a small chunk size and with an interrupt or cut that lands in a later batch.